On the game form, the score table is hard to use with a screen reader. Each cell in the table announces only its number, or nothing while it is empty, so a listener cannot tell which quarter or which team a score belongs to, or which cell holds a total. The two column headings are read as just "T" and "F", and the big quarter number is read as a bare digit. Each cell should say which quarter (or total) and which team it is, together with its current value, and stay correct as scores are filled in during play.

Today `cell` builds every score-table label from a name, a position and an optional font, all at 495 twips square, and nothing more. The ten cells sit in two columns, 9240 for the Tolveys and 10080 for the Falders. The rows run from 4920 through 5520, 6120 and 6720 for the four quarters, with 7440 as the totals row shown in red. The two headings above them carry the texts "T" and "F". None of this reaches an accessibility client except the text, so the meaning carried by position on screen is lost to anyone who cannot see it.

`LabelRow` already has a `description`, but I do not want it for the cells. The cells change at runtime through `setCaption` as scores come in, and a fixed description would not carry the current score. What the cell needs is a fixed label for where it sits, joined with whatever the text is now. So I am giving the row a second field, `context`. The runtime label builds its accessible name as "context: text", or just the context while the text is empty, and rebuilds it on every `setCaption`. Labels without a context keep their current naming, because the rebuild only runs when a context is set.

The headings are different. Their text is fixed at "T" and "F", so a plain `description` of "Tolveys column" and "Falders column" is the right tool there. I will add a small `heading` helper, in the same style as `transparent` and `withText`, so the nested construction still reads in one line of intent. How `bind` turns a description into the accessible name still needs a look, but it already does this for the pictures on the form.

I am making `context` a required positional parameter of `cell`, placed before the font, rather than adding another wrapper. That way every cell has to state where it sits, and a new cell cannot quietly be left unnamed. The headings pass `nullptr` because they take a description instead. Putting context before font means the two heading calls that pass `kHeading` must change too. The contexts follow the screen positions: "Quarter 1, Tolveys" at 9240/4920, "Quarter 1, Falders" at 10080/4920, and so on down to "Total, Tolveys" and "Total, Falders" on the red row. I need to check each one against its left and top, since the bind order in `controls` is scrambled and one swapped pair would go unnoticed by sight. The quarter number label, which starts hidden with text "1", gets the context "Quarter" so it is heard as "Quarter: 1".

There are edge cases. An empty cell, such as a quarter not yet played, should announce only its context rather than "Quarter 3, Tolveys: " with a dangling colon. A caption changed back to empty should return to that form. Also, if a row ever sets both context and description, the name built from the context would override whatever `bind` set, so only one should be used per label.

A test should build the form and read accessible names. lbl2 should start as "Quarter 1, Tolveys" and become "Quarter 1, Tolveys: 7" after `setCaption("7")`. lblFalScore should read "Total, Falders" plus its value. The heading lblTolveyScore should keep the text "T" with the description "Tolveys column". The quarter label should be named "Quarter: 1", and a label with no context should be unaffected by `setCaption`. Checking all ten cells against their positions would also catch a swapped context.